Generating the colour map always spreads the key colours evenly over the 256 entries. There is no way to say that a key colour should sit at a particular entry, for example a sharp change near the start and a long gradient after it. I want a key list that can carry an entry for each key colour, with the first at 1, the last at 256 and the rest strictly increasing. Generation should then honour those entries, and the key list should show each key's entry as " - Voce=N". Evenly spaced lists, including those from start-up, reset and loading, must generate exactly the same maps as they do today.

Today GenerateMapInto takes the key count n, wraps the first n KeyColors in a span and calls GenerateMap. It copies the resulting map into MapTable, sets MapGenerated and writes the Rising words of keys 1..n-1. The per-channel work happens in FillChannel. It takes the difference a - b, sets the Rising word to kFalse when that difference is positive and kTrue otherwise, and writes the key value itself at entry s. It then walks s+1..e in float. When dist > step, every entry moves by u = dist/step. Otherwise it moves by one only when j equals the whole part of an accumulator t that advances by r = step/dist, and repeats the previous entry in between. Equal keys stay flat. Each moved value goes through RoundHalfEven, the 1.5·2^23 add-and-subtract trick. The header warns that any change in precision or formula changes the entries.

A positioned list needs the same walk between two keys, just over segment bounds that come from the stored entries instead of the even layout. I do not want a second copy of this float loop in the positioned generator, because two copies would drift and the exactness matters. So I will move the walk, together with WholePart and RoundHalfEven, into a shared segment walker. That walker returns the Rising word and hands each (entry, value) pair to a callback. FillChannel becomes a thin adapter whose callback stores into ChannelValues and returns true. The boolean probably lets other callers stop the walk early. Another option is to map positioned keys onto GenerateMap somehow, but GenerateMap fixes its own spacing, so it cannot express arbitrary entries.

GenerateMapInto then branches on state.positioned(). In the positioned case it builds the key list from the state and runs the positioned generator. It copies that map into a local MapTableType and copies the positioned rising values into a kMaxKeyColors array. Otherwise it keeps the old GenerateMap path. The tail stays shared: MapGenerated, MapTable, and Rising for keys 1..n-1. The copy into the fixed array assumes the positioned result holds no more than kMaxKeyColors words, which I still need to check against its type. Only indices up to n-2 are read.

Edge cases include adjacent positions, where a segment is very short, and equal neighbouring colours, which give flat runs. The comment in FillChannel that every index lies in range cites s >= 1 and e <= 255 from the even segment layout. The positioned generator has to guarantee its own bounds, since its last key sits at 256. Invalid positions are the caller's problem: the header now says generation needs valid positions. Outside this file, PaletteState gains KeyPositions and a positioned flag, and the key list lines gain the " - Voce=" suffix. Whatever edits positions still needs a look, and so do the paths that are meant to leave the list evenly spaced.

Tests should pin several things. Evenly spaced maps and Rising words must be identical to before the extraction, over several key sets, including steep, shallow and flat segments and ties that exercise round-half-even. In positioned lists, each key colour must land exactly at its entry, with correct Rising words. An evenly spaced list must ignore stale KeyPositions. The key list must show the suffix only when the list is positioned.